Several test files each define their own fault-injecting or recording block device wrapper. Each one hand-writes the same forwarding of size, writability, reads, writes and description to an inner device, and changes only one or two methods. Test devices should state only the behaviour they change, with the plain forwarding written once and shared, so that new fault devices are short and easier to get right.

In this file, FailingSyncDevice derives from BlockDevice and keeps a BlockDevice& inner_. It forwards SizeBytes, IsWritable, ReadAt, WriteAt and Describe to that inner device by hand. The only behaviour it adds is Sync, which returns EIO on the failAt-th call once failAt is positive and otherwise delegates. The other test wrappers (NoSyncDevice, BarrierFaultDevice, FailingBarrierDevice, BarrierCountingDevice, RecordingDevice) repeat the same forwarding boilerplate. I am moving that forwarding into a shared zarnix::testing::PassThroughDevice in tests/support and having each wrapper derive from it. I considered a helper macro or a template, but a plain base class with virtual forwarders fits how the wrappers already override single methods.

Sync still needs inner_, so the base has to expose that member to subclasses, probably as a protected reference with that exact name so that the override bodies need no edits. FailingSyncDevice then keeps only its constructor, its Sync override and the failAt and syncs counters. The existing tests that arm failAt should go on failing exactly the chosen barrier. They are the check that behaviour has not changed, and that reads, writes and descriptions still reach the inner device.